The test that product page opening refuses before returning when the store lacks page data claims, by its name, to check "in this order", but it does not really pin the order. Each case starts again from a full store and takes away one or two things. So most pairs of checks, such as payment instruments against loyalty points, or loyalty points against shopper profile, could swap places and the test would still pass. I want the test to fail whenever the order in which open reports a missing piece changes. The refusal reason callers see depends on that order.

Today the loop resets the store to `full` before every case and then applies one change. Only two cases remove more than one thing. The first sets the session to `New` and also drops the basket, expecting `authenticatedSessionNotAvailable`. Another drops both the basket and the shopper profile, expecting `basketIdNotAvailable`. Those two cases pin session before basket and basket before profile. The payment instrument, loyalty point and shopper profile cases each remove a single item. They prove each check exists, but not where it sits relative to the others.

I'll make the steps cumulative instead. I stop resetting to `full` and call `internal::StoreState::update(change)` directly, so each step strips one more item from what the last step left. The steps run from the last check to the first: shopper profile, loyalty points, emptied payment instrument offers, basket, session state `New`, then session state `nullopt`. At each step the expected reason belongs to the item just removed. That only holds if its check runs before the checks for everything already missing. Adjacent pairs are therefore pinned, and by chaining so is the whole order.

This relies on the store being full when the loop starts. It probably is, since `full` is captured from `store()` just before the loop, but that's worth a look. The restore to `full` after the loop stays, so the checks that follow still see a complete store. The last two steps share a reason, so their `SCOPED_TRACE` values match; that's acceptable. The `nullopt` step still exercises the missing-state path on top of `New`. A leading comment will say that each step takes one more thing away, so the lack of a reset doesn't read as a bug.